The proxy configurator's start-up check has two gaps. First, a configuration file that spells the network keys in lower case (for example "network/proxyusername") should still be honoured. Today the check probably ignores such a proxy and its credentials. Second, when the server presents a self-signed certificate that nobody trusts, the user should see an "Errore SSL/TLS" message that mentions the self-signed problem. After the user acknowledges it, the progress dialog should close and the application should quit cleanly. It must not hang on the progress dialog, open the settings window, or carry on initialising.

The existing tests cover four proxy cases: plain HTTP, HTTP with basic authentication, SOCKS5, and SOCKS5 with user and password. All of them write the keys with the exact capitalisation "Network/Proxy…". Nothing pins down what happens when someone hand-edits the file and writes the same keys in lower case. I suspect the configurator reads the settings with exact-case lookups. If so, a lowered key would be missed and the check would go direct or unauthenticated. I still need to confirm where the keys are read and make that lookup case-insensitive. I don't want to normalise only the keys this test touches, because a partial match would hide the next variant.

For the test, I am adding a third column, lowerCaseKeys, to the checkPassesThroughConfiguredProxy data. When it is set, the test rebuilds the config map with every key passed through toLower() before calling writeConfig. Lowering the whole map is the point: both the group and the key name change, together with the proxy type, host, port and the credentials. One new row is enough, HTTP with authentication, because that exercises the credential keys as well as the address. Existing rows get false so they keep their current meaning. The proxy itself still demands the credentials, so the row fails unless the lowered username and password really reach it.

The second gap is the TLS path. The settings window covers network faults and the hanging server is aborted, but a server whose certificate is untrusted has no test. The failure I want to rule out is the progress dialog staying on screen, or start-up continuing as if the reply had arrived. It is probably handled in the configurator's sslErrors or reply-error handling, which I need to check. It must show a message box titled "Errore SSL/TLS" whose text contains "self-signed". Once that is acknowledged it should hide the progress dialog and request quit. It should not fall through to the network-fault path that opens the settings window.

The new test, untrustedServerClosesProgressAndQuits, starts a TestServer in SelfSignedHttps mode serving a trivial XML reply at the root. That way, if the certificate were wrongly accepted, initialisation would actually happen and the last assertion would catch it. The test expects the box with Contains matching and answers it with Ok, then points the configurator at the server and starts it. It waits until all boxes are answered and then takes the quit request. It waits with QTRY_VERIFY for no visible QProgressDialog, since hiding may be deferred through the event loop. Finally it asserts no settings window is open and responder.initializations is still 0.

I am matching on "self-signed" as a substring rather than the full text. The wording of Qt's own SSL error string may vary, and the test should pin the category of error, not its punctuation. The quit check comes right after the box is answered, so quitting must be triggered by the acknowledgement, not by some later timeout. The TestServer may also need a new SelfSignedHttps mode if it doesn't already have one, which I still need to check.